The print sheet tests contain two SVG tests that each build a sheet, write it to an in-memory SVG titled "Trať" and read it back. One checks that the SVG carries the sheet's width in millimetres and the station name "Poříčany". The other checks that drawing is cut at the station column, as in a PDF. The second already writes an SVG from a richer two-layer sheet, so these belong in one test. The suite is being trimmed elsewhere in the same spirit, with fewer, fuller tests and no loss of coverage.

Right now AnSvgOfTheSheetsSizeWithItsTexts builds a PrintSheet from the plain fixture with default config and {false, true}. It writes it through PictureFile::writeSvg and then checks the text for a width="…mm" attribute equal to PrintPlan::millimetres(sheet.pixels().width()) and for "Poříčany". AnSvgIsCutAtTheStationColumnAsAPdfIs adds a train, Os 5405, builds a two-layer sheet with overlap 30 and {true, true}, and writes it the same way. It then renders the result with QSvgRenderer and looks at the pixels left of the number ticks. The writing step is the same in both, so the first test is a subset of the second's setup.

I'll fold the width and text checks into the cut test. They go right after the write, before the renderer is built. I'll rename the test to AnSvgOfTheSheetsSizeCutAtTheStationColumnAsAPdfIs and merge the two explanatory comments. I considered the opposite direction, putting the cut checks into the simple test. That fails because the cut needs the second layer and the train, and the width check does not care which sheet it gets.

Edge cases: the width check has to compare against this sheet's own pixels(). Because the expected value is computed from sheet.pixels(), it still holds for the taller two-layer sheet. "Poříčany" must still appear as text, and the sheet options differ here ({true, true} instead of {false, true}). I expect the station name is still drawn, since both layers show the station column, but I should confirm it after the merge. The text checks are EXPECT_TRUE, not ASSERT, so a failure there still lets the rendering checks run and report. The ASSERT_TRUE on reader.isValid() stays after them. Nothing else in this file needs to change.